Proposing the next number for a warehouse entry spells out the whole numbering sequence by hand: lock the series, work out where the counter starts, walk the used numbers. Warehouse exits repeat the same steps. Both should use one shared proposal so numbering behaves alike everywhere.

Right now TEntradaAlmacen::GetSiguienteNumero calls TNumeracion().BloquearSerie, then takes the start from TNumeracion::Inicio with the entry's document counter, then runs PrimerNumeroLibre over UsadosEntrada for the type and series. TSalidaAlmacen does the same with its own counter and UsadosSalida. Every document that numbers itself has to get this order right, and any change to the walk has to be made in each copy. TNumeracion::Proponer takes the series, the document counter, the query and the used-numbers source in one call, so I'll have both warehouse documents use it. The surrounding behaviour stays the same: SetNumero plus returning the Variant.

I still need to check that Proponer keeps the lock on the series and starts from the counter the way the old sequence did. I also need to check that its result fits the int32_t the code stores, since the new range-based walk returns int64_t. A test should show that Proponer returns the first free number at or above the counter. It should also show that the counter stays put, both in TSerie and in the SERIE row, until MoverContador runs. MoverContador should only move the counter forward, and should leave it alone for a number given below it and for a kind without a counter.